Downloads flood the window's thread. Every 32 KB chunk written posts a data-written message, and each post may wake the user-interface thread. On a fast connection that means a great many wake-ups for progress alone, and the command-line download prints one "written" line per chunk. Progress should still report every chunk in order. The thread, though, should be woken only a limited number of times a second, and the finished message must still arrive promptly.

Today Enqueue wakes the loop whenever a message lands in an empty queue. The UI thread drains the queue quickly, so during a download almost every chunk finds the queue empty and triggers wakeUp_. I want a way to queue a message that does not wake anyone, so the transfer can post most chunk reports quietly and post one loudly only every so often. Simply dropping chunk messages is wrong, because the receiver sums lParam into its byte count. Coalescing them in the sender would change message meaning. So I add a quiet post and give Enqueue a wake flag that defaults to true.

The "was empty" test no longer fits once quiet messages exist. A loud post that follows quiet ones finds a non-empty queue and would never wake the loop, leaving those messages stranded. I replace the test with a woken_ flag: the loop is told once per burst, and DispatchPending clears the flag when it finds the queue empty. Quiet posts never set the flag. A test should pin down four things. Quiet posts alone do not call the wake-up. A loud post after quiet ones does call it. Repeated loud posts before a dispatch wake only once. After draining, the next loud post wakes again. Delivery order should also be checked. Separately, the transfer needs a timestamp to rate-limit loud posts, and the CLI printer has to aggregate its "written" lines.